The speed benchmark measures keystroke-to-updated-list time in the window only while the list stays in its default order. The list can now be ordered by a column, including the "Change to" column. That order has to be sorted again on every keystroke, because the new names change as the user types. Nothing measures that cost today, so a slow resort on large lists (10,000 or 100,000 items) could go unnoticed. I want bench_speed to take an option, --by-new-name, that runs the window rounds with the list ordered by new name. Its results should be labelled so they cannot be confused with the default-order figures.

Today bench_speed's window part opens an offscreen CMainDlg for each item count in --window-items. It selects "Add text to beginning", waits for the first preview, then types keysPerRound characters into the panel's line edit and times each keystroke until the list is updated. The list stays in whatever order the model starts with, which is probably the action order. That is the cheap case. Ordering by new name is the expensive one, because each keystroke changes every new name and forces a full resort of the rows. The benchmark should be able to show that cost against the same goals.

The simplest route is a boolean passed through WindowRounds. After the first preview is shown and before typing starts, I call window.ListPanel()->Model()->SetOrder(FileListModel::ByNewName, Qt::AscendingOrder). Setting the order on the model directly keeps the benchmark independent of the header clicks and the combo in the order bar. The bar already forwards to SetOrder, so the model path is what the user's choice ends up exercising anyway. Driving the UI with simulated header clicks would add noise and depend on column positions. Placing the call after WaitForPreview means the start-to-first-preview figure stays comparable with a default-order run. Only the keystroke timings pick up the sorting work.

On the command line, I add --by-new-name as a flag next to --no-window and --no-cli, default it to false, and update both the usage comment at the top of the file and the stderr usage string. The extra line in the header comment notes that the list is ordered by the "Change to" column and is sorted again each keystroke. That way anyone reading the output knows what the number includes. If the flag is missing, nothing changes apart from the extra parameter to WindowRounds.

The output label for the keystroke line gets " by new name" appended when the flag is set, so two runs pasted side by side can be told apart. The label is built with a second arg() that receives an empty QString when the flag is off, so the default label stays unchanged. The start line keeps its label, since ordering does not apply there. The goals stay the same: keyGoal is still indexed by whether the count reaches 100000. The point is to see whether the sorted case still meets the interactive goal, not to give it an easier one. The 58-character field width might be tight for the longer label, but printf only widens the field, so at worst the columns shift.

This is a benchmark, not a test, so there is nothing to assert. A quick check that the list really is ordered during the rounds would be worth doing by hand, for instance that the order is ByNewName after the call. I should also confirm that SetOrder leaves the line edit and the current panel untouched. Otherwise the edit found through Control(1000) could be stale, and the typing loop would measure nothing.